Two of our rendering tests, the map drawing test and the QPainter surface reference test, each carry their own copy of the code that compares a rendered picture against a committed reference image. That includes the tolerance and the ORVENDA_WRITE_REFERENCE environment switch for regenerating the references. When the rules change, the copies can drift apart. The comparison should live in one place so every reference test behaves the same way.

Today both reference tests do the same thing. Each converts its scene to RGB32. If ORVENDA_WRITE_REFERENCE is set, it saves the scene to the reference path and skips. Otherwise it loads the reference, asserts that it exists and has the same size, and counts pixels whose largest channel difference from the reference exceeds 48. It then expects that count to stay below width times height over 100. Each test also defines its own ChannelGap helper. I want to move all of this into the shared pixel test helpers next to CountPixels and InkBox. It will be a single function taking the image and the reference path, and ChannelGap will become file-local there.

The helper converts the picture to RGB32 itself, so the map test can pass its Snapshot straight in. DrawScene already returns RGB32, so converting it again does no harm. The failure message names the path instead of "the reference", which helps now that one message serves both callers. There is one thing to check: GTEST_SKIP and ASSERT_* inside a helper only return from the helper, not from the test. Here every such call is followed by nothing else in the test, so the outcome is unchanged. The pixels source needs gtest, algorithm and cstdlib. The surface test needs to include pixels.h and probably link against the shared helper library. Both tests should still pass against their existing references unchanged.